When the master begins to stop, task groups that are still waiting or being placed get failed as though no engine would take them. Their jobs then show failed entries that blame engines, even though the only cause is the shutdown. Once the stop has begun, groups should stay unfailed and simply wait, and no engine should be counted as unable to take work.

Today the task group manager's pass reads the available engine count and places waiting groups. When an upload fails, or no engine is found, finishPlacement runs and the group is failed through TaskGroup::setError. Inside place, the only early exit checks isStopped, and it does so only at the top of each attempt. The monitor is going to gain refuseEngineRequests, and engines will refuse to start any request from then on. Each refused upload would then look like an engine failure, and the group would be failed. My fix has two parts. In runPass, when the monitor refuses requests, I only wait for work. In place, I treat isStopped or refusesEngineRequests as "stopping". If a placement ends unplaced while stopping, it is interrupted, and a new returnToWaiting moves the group back to the waiting map. I chose this over failing the group or ignoring it.

returnToWaiting takes the mutex and puts the group back only if it is still among the placing ones. The job's groups may have been removed, or stop may have emptied the maps. It also decrements _placements and broadcasts _placed, the same as the old stop exit did. A test should pin down that no engine is contacted after refusal, including engines registered later, and that the groups stay unfailed.